The control's Font property still answers "not implemented" for get, put and putref. Hosts that read or set a control's font through IDispatch, as VB6- or Delphi-style containers do, fail or show a default. Reading Font should return a font object bound to the control's form. Its Name should match the form's font family. Setting Bold or Size through it should change the form at once, and a size of 0 should be refused. Assigning one control's Font to another should copy the font across, and a null font should be rejected. Tests should also confirm that a connected event sink receives paint and activation events.

Today get_Font clears the out pointer and returns notImplemented("Font"). put_Font and putref_Font both return notImplemented too. Any host that asks for the font gets an error, so properties pages and scripted font changes do nothing. The form is a real QWidget with a QFont, so nothing stops us exposing it. The property was simply never wired.

My plan is for get_Font to hand out a new dispatch object for each call, built on m_form, so the font a host reads always reflects the live form. The other plan the code suggests is to snapshot the form's font into a standalone font object. Then a host's changes like Bold = True would land on a copy and never reach the form, which breaks the usual stock-font contract. put_Font and putref_Font share a helper that copies a given IFontDisp onto the form. putref receives a pointer to the pointer, so it checks for null itself and then takes the inner font. All three run inside guarded and raise E_UNEXPECTED if m_form has gone away. That gives failures the same error and message path as the other members.

There are a few edge cases. A null font passed to put_Font must give E_POINTER, not a crash. Probably the copy helper does that check, and the test should confirm it. A Size of 0 has to be refused with E_INVALIDARG, since QFont does not accept a point size of 0. I also want the font object's property names to resolve through GetIDsOfNames with a locale of 0x409, the way a late-binding host would ask. The font object keeps a pointer to the form, so its lifetime relative to the form probably needs a look. A QPointer-style guard would be the natural fit, given that m_form is already checked with data().

The test drives everything through IDispatch. It invokes "Font" as a property get and expects VT_DISPATCH. Then it uses small helpers to get Name and to put Bold and Size by name with DISPID_PROPERTYPUT. After each put it checks the form's QFont directly: bold() is true and pointSize() is 14, and after the get Name equals family(). For the put case, a second TLumoMain is made with the same engine and boxes, and the first control's font object is passed to put_Font. The second form should then be bold at 14 points. The static_cast from the IDispatch pointer to IFontDisp depends on the returned object actually being an IFontDisp. That is the assumption the test pins down.

While I'm in this file I also want coverage of the connection point. I'll advise a RecordingSink on DIID_IVIZErevorMainEvents, then show, repaint and activate the form, and process events. The sink should record OnPaint and OnActivate. It should not record OnCreate, because the sink is wired after the control already exists, so that event has probably already been raised with no one listening. The test hides the form and unadvises at the end, so later tests start clean. Finding an id in the recorded list needs std::find, so the file needs the algorithm header.

In the implementation file, the control includes the new font header and drops the notImplemented calls for Font. Any list of members that are still unimplemented, or tests that expect Font to fail, probably need updating too, and I'll check for them. A buffer test added alongside, which checks that a handle reaches the engine unchanged after FreeBuffer, is separate from this work.